When the accounts database can't be opened, the fatal messages aren't consistent with what the CLI prints. An unusable home should say the application directory "cannot be used", not "Cannot find application directory". A damaged accounts file should say the named file "cannot be opened", not "Unable to open". Users should see one clear wording for each failure, wherever it is reported.

Today AccountsDB::sharedInstance()->db() stops the process with one of two messages. If the application directory can't be used, it reports "Cannot find application directory". If the accounts file is junk, it reports "Unable to open" followed by the path. The command-line tests already expect an unusable home to end with status two and an error containing "cannot be used". "Cannot find" is also misleading when the directory's path is blocked by a plain file. I want the fatal text to match that phrasing: the application directory, then its path, then "cannot be used". For the file, the name comes first and is followed by "cannot be opened", so it reads the same way.

The death tests should pin down those two patterns. The first uses a regex gap for the directory path. The second keeps Test-Accounts.db in the expected text, because UNITTEST changes the file name. The junk-file test should still show that the file's bytes are left untouched. Any other callers or tests that match the old wording probably need a look.